When a project's output section holds an invalid value, the CLI reports it as a usage error, as if the user had typed a bad option. Such a project should be refused like any other damaged project: the message names the project file and the command fails. It should be handled the same way by every command that reads a project.

Right now ResolveChoices does two jobs. It starts from DefaultOutputChoices, layers the project's output section over those defaults with ChoicesFromJson, and then applies the command-line choices. Because of that, Prepare sends every failure through UsageError, so a bad value inside the project file is reported the same way as a bad option on the command line. I am splitting the function in two. ProjectChoices gives the defaults with the project section over them, or just the defaults when the section is empty. ResolveChoices then takes that base and puts the command line over it, setting the format first as it does now.

Prepare can then print a project failure with the project path as the prefix and return kFailed, and keep UsageError for command-line choices only. I am also capitalising the start of the error text. The CLI test should check that render and options both exit with code 1 and give the same message for bad projects. The badoutput case is checked for options only, because render uses no output choices.